Every settings page built from a control table carries its own copy of the same dialog procedure: register, place and show the controls, handle OK and Cancel, turn Apply into OK, and draw the two button faces. The copies should be folded into one shared behaviour, so adding or fixing a page means touching one place, not each page.

Today the diary page and the today page each hold an OnInit and an OnCommand, plus a switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. Apart from the today page's additions, the only differences between them are the page index, the control table and the shell flags. On top of that, the today page calls ShowExtraInfo after ShowPageFields and before InitPageForShell, and it reacts to IDC_TODAY_EXTRA_INFO. I plan to describe each page as data: index, a span of PageControl, shell flags, and two optional function pointers, one run after the fields are shown and one for any command id other than OK or Cancel. One shared procedure then takes that description. I prefer plain data with optional hooks over a base class or a separate procedure per page, because the pages stay as constant tables.

The hook has to fire at the same point in creation where ShowExtraInfo runs now. Null hooks must be skipped. OK and Cancel must still go to ConfirmSettingsPage and EndDialog and never reach the page's own handler. The remaining pages that use this pattern probably need a look too. A test should check that the today page's extra-info toggle still clears IDC_TODAY_EXTRA_DDAY. It should also check that Apply still confirms through IDC_PAGE_OK.